A question box's caption comes from the game in cp932. Today it is drawn one byte at a time as if it were Western text, so a Japanese caption such as the script error box's title appears as garbled Latin characters. The caption should be drawn in its own Japanese characters, aligned and spaced exactly as plain text would be.

Right now QuestionOverlay::Draw puts the caption at box_.left + kMargin, box_.top + kMargin through painter_.Text, then advances y by line + 10 for the message lines. Whether that shows Japanese correctly depends entirely on how the painter reads the bytes, and the old path treated each byte as its own character. The painter is being reworked so that Text and TextWidth decode cp932 into code points and take wide glyphs from a Shift-JIS face, while TextUtf8 and TextWidthUtf8 take UTF-8. The overlay keeps calling Text; it needs no conversion of its own.

What I add here is a title_ rectangle, computed in the constructor from the margin, painter_.TextWidth(caption_) and the line height. Draw places the caption at its corner and starts the message lines at title_.bottom + 10, which is the same spacing as before. Exposing the rectangle through Title() lets a test verify it. The test should use the katakana caption in cp932 and check that the title width equals TextWidthUtf8 of the same text. It should check that the caption row matches a rendering from UTF-8, and that it differs from the old byte-wise Cp1252 rendering. A long message keeps the box the same size with and without a caption, so the two pictures can be compared pixel for pixel.